The bitmap command-line tool has no way to show what the editor's project pane would display for a given environment definition file. The pane's tree and thumbnails can only be seen through the GUI, which makes the project view hard to check from scripts and tests. I want a command that takes a definition file and prints its project view as plain text. Each tree node goes on its own line, indented by level. Each thumbnail goes on its own line with its text and its file relative to the definition's folder, and is marked when that file cannot be read. It should appear in the usage text.

Today the command loop in main checks each argument against kCommands, prints kUsage and fails for anything unknown, and then, for every command except "open", fails with "no picture" when no bitmap is loaded. The commands are all about the current picture. There is no way to ask what the project pane builds from a definition file, and that pane logic is moving into the model alongside the Qt KoBmpProjectPane. The pane work probably lives in a model header I can include here, exposing KoProjectView with Build and a ProjectViewListing that produces the text.

I want "project DEF" handled before the "no picture" check. A project listing has nothing to do with the loaded image, and forcing an "open" first would make no sense. So I add it to kCommands and handle it right after the unknown-command test. If no argument follows, it fails with "file name missing", matching how other commands report a missing operand. Otherwise it builds the view from the next argument, writes the listing to stdout with fwrite, and continues the loop, so it can be chained with other commands. I print rather than return an error when the file is bad. Build presumably copes with an unreadable definition by producing an empty or partial view. I should still check that.

The header comment needs the output format spelled out. Tree nodes go one per line, with two blanks per level. Thumbnails follow, one per line: the text, a tab, the file relative to DEF's folder, and then a tab and "placeholder" when that file cannot be read. kUsage gains a "project DEF" line. The kCommands array gets reflowed.

Tests should pin the exact listing for a small definition: the indentation per level, the tab separators, the relative paths, and the placeholder marker for a missing image. They should also cover that "project" works with no prior "open", that it fails with "file name missing" when the file name is absent, and that it can be followed by further commands.